The open-dialog description type is named and placed as if it belonged to the engine. Yet the playlist editor, the main window and the tests all use it to describe their file dialogs. It should sit with the playlist code in the top-level namespace, under a name that says it is a request. Then non-engine callers stop depending on engine headers for a plain dialog description.

The playlist editor's dialog helpers take an engine::OpenDialogSpec. FillStandardDialogs installs lambdas with that parameter into EditorCallbacks::chooseOpen and chooseSave, and ChooseSave builds its QFileDialog from it. The struct only carries a title, name filters and a folder, so the engine namespace adds nothing for the editor. I am moving the header under playlist, out of corvane::engine into corvane, and renaming the struct to OpenDialogRequest. Keeping a type alias in engine would be gentler, but it would leave the coupling I want gone.

In this file only the parameter types change: ChooseSave's signature and the two lambdas. The behaviour stays the same, since the fields read (title, folder, nameFilters) keep their names. Elsewhere the same spelling changes: the EditorCallbacks and FormDialogs std::function signatures, FormDialogs::Standard, Desk::OpenDialogFor and its declaration, the program entry point, and every test fixture. Includes now point at playlist/open_dialog.h. No new test is needed. The existing desk test that checks OpenDialogFor titles and filters, plus a clean build, pins the rename down.